When a standard lamp or white board file holds a table that resampling cannot use, the store refuses it and says nothing. Today that happens when the wavelengths fall instead of rising, or when the file holds fewer than two points. The user then sees the data silently not loaded and has no idea why. The refusal should come with a message that names the kind of file, gives the concrete reason (the offending row and wavelengths, or the point count), and shows the path.

Right now `SpectrumFileResult::Report()` lumps `TableRefused` together with `OtherType`, `NoPoints` and `NotLoadable`, all of which fall through to `SpectrumFileReport::None`. The store's test in `TablesTheResamplingRefusesAreNotTaken` pins exactly that silence: the falling lamp file is expected to report an empty string, and the single-point white board file is checked only for its status and its empty slot. The cause is simply that nothing carries the reason for a refusal out of the load.

I give the result a refusal text, `m_strRefusal`, filled in where the table is rejected. `Report()` maps `TableRefused` to a new `SpectrumFileReport::TableRefused` only when that text is non-empty, and falls back to `None` otherwise. `SpectrumFileMessage` returns the text as it is. The store can say the specific thing: the row and both wavelengths when the order breaks, or the needed and held counts when points are short. A fixed resource string could not do that, and this is why I prefer it to adding one more format string in the style of `IDS_FILE_TOO_MANY_POINTS`. Keeping `None` for an empty refusal means no blank message pops up if some path refuses without a reason.

The test should pin the full text for both cases. For the lamp it is "Standard lamp file: the wavelengths do not rise at row 2 (350 nm after 600 nm), so the file is not read." For the board it is "White board file: at least 2 points are needed and the file holds 1, so the file is not read." Each is followed by the quoted path on its own line. The test should also confirm that neither slot gains arrays.